A report definition is outside input, yet today the page settings it carries are trusted as they stand. A Custom paper without area, a paper or margin of absurd length, or something like two billion columns can reach the layout and the design painting. There they end in huge allocations, endless work or a crash, instead of a clear refusal. Such a definition should be refused with an error that names the offending setting, both when it loads and when a build or design painting starts. The paint command should report failures against the definition the way render does.

Right now `TQRCustomReport::Loaded` applies the page and at once runs `OrderBands` and `PlaceBands`. `PaintDesignImage` builds a `QImage` of `Width()` by `Height()` with no check, and `BuildPages` starts without looking at the page at all. So nothing stands between the definition's `Page.*` values and the layout. I will add one check of the page bounds to the report. It is called from `Loaded`, from `BuildPages` and from `PaintDesignImage`, and it raises `EQRError` naming the setting. Checking only at load is not enough, because the page can probably still be changed between loading and a build or paint. For the design image I want the allocation to go through a helper that describes what it is allocating ("design surface at zoom N"). A failed allocation then reads as an error rather than a null image. That helper still needs a look to confirm it raises.

There is a second cost during load. The comment I am adding states it: each band finishing its load would place all bands again. In the reader, each component leaves the loading state and gets `Loaded` in turn, so the report is no longer `Loading()` while its bands still are. Rather than add more conditions to the bands, I hold placement on the report from `Loaded` until a later notification. The reader sends that after every `Loaded` call has run. `OrderBands` and `PlaceBands` return early while the hold is set, and the report orders and places once when released. The reader's failure path must send the same notification, each call with its own `try` that swallows errors. Otherwise a root that was passed in and survives the failed read stays held for good.

In the command-line tool, `RunPaint` gets the same wrapping as the other commands. Errors name the definition, the definition is noted as an input, and an output equal to an input is refused. A last-resort catch of `std::bad_alloc` gives a plain message for what is left. `CollectDataSets` moves to a range over owned components, which should behave the same.

Tests should pin the messages. Two billion columns gives "Page.Columns is 2000000000, but at most 718". A Custom paper of 0 x 0 gives "a Custom paper of 0 x 0 mm has no area", and a Custom paper of negative size must also be refused. Tests should also cover the paint command's refusal to write over its definition and, where it can be seen, that bands are placed only once after the load.